The native library's generic helper that writes a Java object's nativePointer field has exactly the same name and signature as the pointer-utilities function of that name. With both built into one library they clash. The helper needs a distinct name.

Today the JNI utilities define setNativePointer(JNIEnv*, jobject, jlong), which just does SetLongField through nativePointerField(env). newHandleObject uses it, and so do the event-wait code (to zero javaEvent_) and the ClassArgument test (to plant EVENT_SENTINEL). The pointer-utilities header now also declares setNativePointer with an identical signature. Two free functions with one mangled name in the same library probably give a duplicate-symbol link error. Worse, one could silently bind where the other was meant.

I rename the JNI-utils helper to setNativePointerField and leave the pointer-utils name alone. The new name says what this helper does: it writes the field and nothing more. Its declaration in the JNI-utils header must change too, along with every caller: newHandleObject, the event-wait path and the test. Other callers may exist, so I still need to grep for them. The behaviour stays the same. The check is that the library and tests link, and that the ClassArgument test still writes the sentinel through the renamed helper.